Code running on another thread, such as a save-file dialog's completion, has no way to hand work back to a window's thread without blocking. The only option today is the synchronous invoke. A non-waiting, post-like way is needed. It must run in order with posted messages and be dropped silently if the window is destroyed first.

Today the messaging layer offers postMessage, which queues a plain code and parameters, and invoke, which runs a function on the window's thread but waits for it like a send. A callback arriving from a dialog thread must not block, yet the closure it wants to run has to execute on the UI thread. So I need a posted message that can carry work. I'll add a shared pointer to a const function in PostedMessage. postMessage now passes nullptr for it. invokeLater looks up the queue with registry::queueOf, returns false when there is none, and posts a message with code 0 that carries the work.

Because it goes through the same post path, ordering with other posts is kept. Whoever dispatches posted messages still needs a look. It should run the work instead of the window procedure, and drop it if the window is destroyed before its turn. The test should check the order "post 1", "work", "post 2". It should check that nothing runs before the loop serves the queue and that work for a destroyed window never runs. It should also check that invokeLater returns false once the window is gone.